Several tests in the mail reasons suite, and some related test and fuzz sources, no longer match the project's formatting style. Lines run past the column limit, long argument lists and brace-initialised arrays are wrapped unevenly, and streamed failure messages trail off the right edge. Running the formatter over these files produces a large diff that buries real changes in review. I want these sources brought back into line with the formatter's output, so that a format pass leaves them untouched. What the tests check, and every string they compare against, must stay exactly as they are.

The tests in this file work. They check that every Problem yields a reason ending in advice and naming only the names it was given. They check that long pasted names are quoted short, that outside text such as emoji, line separators and C1 controls is quoted readably, and that every SessionOutcome combination is explained for a person. The trouble is layout alone. Several statements go past the column limit the formatter enforces. These include the EXPECT_EQ and EXPECT_TRUE lines with their streamed failure text, and the dialogue.bytesReceived call built from a QStringLiteral with arg and toUtf8. The replies array of optional Reply values is packed several entries to a line in a way the formatter would not choose.

The cause is probably that these lines were edited by hand and never passed through the formatter, or were formatted under older settings. The fix is to let the formatter decide each break rather than to re-wrap by hand. A hand-wrapped version would drift again the next time anyone runs the tool. So I accept whatever it produces. That includes the slightly unusual shapes: a for loop whose initializer list drops to its own line after "for (Problem p :", and a long call broken after "expectReasonForAPerson(" so that its arguments start on the next line. I am not going to fight the tool with off/on comments either. None of these statements needs special layout, and the goal is for a plain format pass to be a no-op.

No string literal may change. The Japanese reason texts such as 「使えない文字「🌊」」 and 「メールが届いたかどうかは分かりません。」, the "SSL certificate problem" curl text, the reply strings inside the Reply initializers and the escapes \u2028, \u0085 and \u202E inside the dialogue input are all compared or fed verbatim. The formatter only moves whitespace between tokens and does not split literals. Any long literal stays whole and can go onto a continuation line. Lines that hold Japanese text wrap where they look on screen. The formatter counts the display columns of wide characters rather than their UTF-8 bytes. I leave that as it decides.

The same pass has to reach the other files that sit beside this one. There is the fuzz target's kCommands array and its curlText assignment, and the address and failure tests with their long QStringLiteral comparisons. There is the shared header with kMailAdvice, kMailReasonNames and the loop inside wrongWithReason. There is also the file of advice constants such as kSchemeOrTls and kServerAndNetwork. Doing them together keeps the whole mail test area consistent. It also means no later, unrelated change drags formatting noise into its diff. Other sources may need the same treatment; a formatter run over the tree will show which.

I have to watch for anything that changes meaning rather than layout. Reordering initializers in the replies array or the commands array would change the order in which the nested loops in EverySessionOutcomeIsExplainedForAPerson go through their combinations. The formatter keeps their order, so I only need to confirm it. The same goes for the SCOPED_TRACE text and the conditions in the mayHaveArrived checks. EXPECT_EQ(f.mayHaveArrived, o.messageSent && !(reply && reply->code >= 400)) must come out with the same operators and parentheses, only on one line.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and every test gives the same result as before. The fuzz target should still build, and a format check over these files should report nothing left to change. If that check is wired into the build, it is what keeps these lines from drifting again.